The two backends each decide on their own when a window comes to the front and where the focus goes. Examples are what happens to the focus when a focused control is hidden, and what a button's focus call does. The results can differ between Qt and Windows. These policies should be decided once, in the shared half. Each backend should only supply the primitive operations on windows and controls.

Today the Qt backend's showWindow both shows the frame and calls activateWindow, which raises it. Its setControlVisible checks the Qt focus widget, moves the focus to the next visible control in tab order or to the frame, and then hides the widget. Button::focus is also defined in the Qt backend and calls setFocus directly. So the rules for focus hand-off and bringing a window forward live in backend code. Any other backend has to repeat them and could drift. I am moving these policies into the shared file. Window::show calls showWindow and then activateWindow. setControlVisible becomes a shared function built on a few primitives: showControl, controlHasFocus, focusControl and coreOf. The backend header then declares what a backend must answer, and marks setControlVisible as shared.

One edge case is focus on an inactive window. Qt keeps the focus widget and restores it on activation, so controlHasFocus and focusControl mean "now or when next active". The Windows backend probably has to meet the same meaning through its lastFocus_ handling, and its versions of the primitives still need a look. A test should pin several things down. Hiding a focused control passes the focus to the next visible control, or to the window when none is left. Showing a window again raises it with its earlier focus. Button::focus behaves the same on both backends.